The results window sizes itself to the report picture and nothing else. When a run produces a wide or long report, such as many model columns or a very poor model whose figures are far wider than their headings, the window can grow past the edges of the screen. The parts off-screen cannot be reached, and sometimes neither can the window's own title bar or toolbar. The window should fit on the screen it opens on and let the user scroll to whatever does not fit. Small reports should still open at their natural size, and printing should still print the whole report.

Today ResultsFrm puts picture_ directly in its QVBoxLayout, aligned left and top, under the toolbar, and sets the layout's size constraint to SetFixedSize. The window therefore follows the picture exactly. That was deliberate, because the picture grows when a report needs more than its design size. The cost is that no screen bound applies at all: a large ResPicture makes a window larger than the display, with no way to see the rest.

I plan to put the picture inside a QScrollArea, frameless and with the Base background role, give the scroll area stretch 1, and drop the fixed-size constraint. The picture stays at its full size inside the scroll area, so printing, which works from the picture, is unaffected. I could have made the picture shrink or scale to fit, but figures must stay legible and line up under their headings, so scrolling is the better choice. The window still needs a sensible starting size. I'll add FitToScreen, which works out the size of the whole report plus the toolbar height, spacing and margins, bounds that by the screen's available geometry, and resizes to it. I'll call it from an override of setVisible when the window goes from hidden to shown, since that is when the report has been drawn and the screen is known.

There are several edge cases. Before the first show the window-system frame is unknown, because frameGeometry equals geometry, so I'll subtract an allowance instead: the style's title bar height plus a few pixels for borders. Once the window is visible and the frame is non-empty, I'll use the real frame. A horizontal scroll bar eats height and a vertical one eats width, so when one dimension is clipped I'll add the scroll bar extent to the other, still capped by the room available. I'll also set the maximum size to the whole report, expanded to the chosen size, so the user cannot enlarge the window into empty space. The header needs a QScrollArea forward declaration and a scroll_ member, and the class comment should say the window scrolls.

Tests should pin down several things: a small report opens with no scroll bars and the window holds the picture whole; a large report keeps the window within the screen's available geometry, with working scroll bars; the picture keeps its full size; and printing still produces the complete report.